When the database connection drops while finding hints are being reloaded, the hint store is wiped first and then filled with whatever the failed read returned. The result is that known hints vanish. A failed reload should leave the previously loaded hints in place and tell the caller that the read failed, so the UI can report a lost server instead of showing empty hints.

Right now CBfndHints::Load clears m_hints and m_index before it reads anything. Every row that comes back is added directly to the store, and nothing checks whether the read itself failed. A cut connection therefore looks the same as a catalogue that has no hints, and the old hints are gone. The other catalogue reads are being changed to compare db->Failures() before and after the read. I will do the same here. The hints go into a local CBfndHints, and only if the failure count is unchanged does that object get moved into *this. Load returns bool and is marked [[nodiscard]] so callers cannot ignore the result. With no db, the store still ends up empty and Load returns true, which keeps the documented behaviour.

CBfndRows::LoadFindingHints has to pass this result through. The lost-server test should load hints successfully, cut the proxy, and then check that LoadFindingHints returns false and that GetFindingHint still returns the earlier hint.